In the text export formats, every number is reformatted with the settings' integer and float patterns and separators. That changes readings from how they were recorded: decimals get added or dropped, and group separators appear. Exports should keep each stored text exactly as it was recorded. Formatting numbers should happen only when the settings explicitly ask for it.

Today an ExportCell of kind Integer or Number keeps only its value, plus Decimals for numbers. TextValue is filled only for plain text cells. CellText therefore has nothing to return for a number except the result of FInteger or FFloat, with the decimal and group separators. The original reading text is lost as soon as SampleCells parses it. So I need every cell to carry its stored text. ExportCell::Number gains a stored-text parameter, and SampleCells passes the reading's text. Integer fills TextValue from QString::number, since integer cells probably come from computed figures with no stored text.

CellText then gets a flag, FAsStored, set when formats.FormatStoredNumbers is off. In that case operator() returns TextValue directly. I could instead rewrite the patterns to imitate the stored decimals, but returning the stored text is exact and cheaper. The patterns are still built when the flag is on. They become plain ones: "0" for integers and "0.#########" for floats, with no grouping and no padded decimals. This is probably for figures that other code still formats through CellText.

A test should check that a reading like "1.50" survives unchanged without the opt-in and is reformatted with it. A reading that is not a number, such as "OL", should stay text in both cases.